Asking a window for an absurd size, such as 40000 by 40000, ends the process a couple of frames later with an X error. Sizes should instead be held to what the display and the GL implementation's largest viewport allow. Non-whole sizes should be truncated, and a NaN dimension should leave the window as it was. Separately, `setVSync` on a window should set the swap interval of that window's own GL context. It should leave whichever context was current before, and that context's interval, exactly as they were. It should report refusal through the library's error text.

Today nothing stands between a caller's LFSize and the native window. A request far beyond the screen reaches the windowing system, and the failure does not show at the call. It arrives as an X error a frame or two later, once the drawable is actually used, and that takes the whole process down. Vsync has a quieter problem. SDL's swap interval belongs to whichever GL context is current, so setting it "for a window" touches a different context whenever another window was selected last.

For sizing, I want the window to end up no larger than the smaller of its display's bounds and GL_MAX_VIEWPORT_DIMS in each direction. The display bounds alone are not enough, because a viewport limit below the screen size would still leave parts of the window undrawable. Float inputs should go through truncation (the same _LFTruncate now used for the scissor rectangle), so 100.9 becomes 100. A NaN should not be cast straight to int. It should come out as 0, which SDL refuses, leaving the window unchanged. The size cache must still be reset so that a later size() reads the real size. The setSize body needs a look to wire this in, probably next to its existing cache handling.

For vsync, the honest fix is to make this window's context current just for the call and then restore the previous window and context. I only switch back if the previous context differs, so the common case of calling it on the current window skips the switch back. Any batched drawing has to be flushed first, because it belongs to the context that is current at that moment. The return value follows the library's convention: -1 when accepted, 0 when SDL refuses. On refusal the error is set to "Unable to set swap interval: " followed by SDL's message. Any nonzero argument means on, so -1 counts as on.

The tests need to pin down the sizing case end to end. I create a small resizable window, query the display bounds and the viewport limit, and ask for 40000 by 40000. Then I run three frames of pump, clear, fill and swap, because the crash used to surface only after drawing. Next I check that rect().size equals the two minima. I also check that a NaN height leaves the width unchanged, and that 100.9 by 80 yields 100 by 80.

For vsync, the test uses two windows with the first one current. It records that window's context and interval, then calls setVSync(-1) on the second window. It checks that the first context is still current and still has its interval. If SDL accepts, the test expects -1 and an empty error, selects the second window and sees an interval of 1, then turns vsync off and sees 0. If SDL refuses, which some drivers do, it checks only the error prefix. That keeps the test meaningful without depending on the driver.